Reading ahead with hole skipping turned on asks the file system where the next data starts before every single block, for each file, even deep inside a run of data with no holes. That extra work per block slows searches of dense files. Holes should still be skipped, but without a lookup for every block.

Today `BlockReader::ReadAhead`, whenever `m_skipHoles` is set and `base < m_length`, calls `DataFrom` on `m_a` and, if present, on `m_b` for every free slot it fills. It then moves `base` to the smaller result, capped at `m_length`. Inside data those calls return `base` itself, so each block costs a seek per file and gains nothing. My fix is to also ask where the next hole starts, with a new `HoleFrom` built on `SEEK_HOLE`, at the `base` just found. I take the minimum across both files, since a hole in either file could end the run. I keep that as `noHoleUntil` and skip the lookup while `base` stays below it. This is simpler than keeping a full extent map, and the code already has a `DataFrom`-style helper to mirror.

There are some edge cases. When the file system cannot tell, or the descriptor is closed, `HoleFrom` returns the offset itself. Then `noHoleUntil` equals `base`, the next block queries again, and behaviour matches today. For a file with no holes, `SEEK_HOLE` gives its end, and the shorter file sets the limit. Tests should check that sparse files still skip their holes, including a hole that starts after a long data run, and that dense files produce the same blocks as before.